Indexing a large installed resource folder before comparing it with a ZIP is slower than it needs to be. Each regular file's full path is built as a path object that splits itself into components, and only the joined path is ever used. Indexing should do less work per file while still recording the same usable path for every file.

Today LocalFiles::add_folder walks the tree and stores entry.path() for each regular file whose size it can read. It does this both when it refreshes a known key and when it pushes a new LocalFile. The comparison only ever opens that path later, so paying for a std::filesystem::path that parses itself into components on every file is wasted work. That waste grows with the folder, and the comparison is probably moving to many members spread over threads. I take folder.native() once before the walk and append a '/' unless it is empty or already ends in one. For each file I then append entry.relative() to a copy of that base and move the string into the entry.

There are edge cases. A folder given with a trailing slash must not get a doubled separator. An empty folder leaves only the relative part. I still need to check that '/' and native() as a std::string hold on every platform we build for. The key, the prefix handling and the index_ bookkeeping stay as they are. A test should confirm that the stored paths open the right files, both with and without a trailing slash on the folder.